When a typed box refuses its value, the message box should say which field is meant. Today the field's caption is found only when a label names the box as its buddy, or when the box has an accessible name. Many windows just place a label beside the box in their layout without a buddy, so these boxes get no caption. Captions split over two lines with a hyphen, such as "Kohde-\nkausi", also come out broken. The caption should come from the label the user actually sees beside the box, read as one clean word or phrase.

KentanOtsikko now searches the window for a QLabel whose buddy is the box. It removes the shortcut ampersands, keeping "&&" as a literal ampersand, trims the text, drops a closing colon and returns what is left. If no buddy label has text, it returns the box's trimmed accessibleName. That works for windows that set buddies. A box whose label only sits beside it in a layout, with no buddy and no accessible name, gets an empty caption. The refusal code now prefixes messages with KentanOtsikko's result, so an empty caption leaves the user guessing which field was refused. A label text like "Kohde-\nkausi" would also come through with its hyphen and line break intact.

First I'll pull the text cleaning into one helper so the buddy path and the new layout path read labels the same way. Besides the ampersand and colon handling, it drops "-\n" and "-\r\n", so a word broken over two lines joins back together. It then calls simplified(), which turns any other line breaks and runs of whitespace into single spaces. The buddy path keeps its precedence, and the accessible name still comes second. Only when both are empty do I fall back to the layout.

For the layout fallback I start from the box's parent widget's layout and walk down to the item that contains the box, checking nested layouts recursively. The innermost layout gets first say. If it gives nothing, the outer layout looks beside the sub-layout that holds the box, so a label placed in a grid cell next to a small row of controls still counts. What "beside" means depends on the layout type. In a QFormLayout it is the label-role item of the same row, but only when the box sits in the field role. In a QGridLayout it is the nearest caption to the left on the same row. In a left-to-right QBoxLayout it is the nearest caption before the box. Right-to-left and vertical box layouts give nothing, because "before" there doesn't mean "to the left of". I considered searching by geometry, meaning the nearest label to the left on screen. But geometry isn't settled before a window is shown, and the layout already records the intent.

The edge cases are mostly about which labels count. A label must be visible to its window, so a hidden caption left over from another mode isn't used. A label whose cleaned text has no letter, such as a bare form code like "052", doesn't count as a caption. The grid and row searches then keep moving left past it to the real caption. Items that are spacers or layouts have no widget, so they are skipped naturally. A box with no parent widget, or a parent with no layout, still returns an empty string.

Elsewhere, the refusal message code can take this caption as it is. It already avoids repeating a caption that the message contains as whole words. The constructor that installs the command gate is separate from this work. I'll check the callers of OtsikkoKentanNimena too, since they will now get layout captions and joined hyphenated words where they got empty or raw text before.

The tests should cover each path:
- A buddy label with "&Nimi:" gives "Nimi", and "&&" keeps an ampersand.
- A form row built from a separate label with no buddy gives that label's text.
- In a grid row with a code label between the caption and the box, the code is skipped.
- In a horizontal row, the preceding label is used.
- A hidden label is ignored.
- "Kohde-\nkausi:" reads as "Kohdekausi".
- An accessible name wins over a layout label.

A refusal in such a window should show "Caption: message" in the dialog.